The program needs its sound library and the audio libraries beneath it before the window can show, even though sound is not used for the first frame. Startup should not wait on audio. The library should be brought in only when sound is first needed. A machine without the library should behave like one without audio: no sound device, but no failure. It must also find the copy that sits beside the program, including in sanitizer builds, where looking it up by bare name can miss that copy.

This file holds the Qt-side platform pieces, such as the widgets and their checked actions, but nothing for sound. The sound seam is the SoundLibrary interface with its ds* calls: dsInitialize, dsTerminate, dsCreateDSB, dsFree, dsPlay, dsPlayLooping and dsStop. Today it is probably met by calling the zarvosound functions directly, so the library and the audio stack under it are pulled in when the process starts. I want a SoundLibrary implementation that opens libzarvosound.so with dlopen the first time it is asked for a device. I will expose it through a make_library_sound factory declared in the Qt platform header.

Opening by name alone is not enough. With a bare name, the loader searches the run path of the code that calls dlopen. Under the sanitizers, that caller is their runtime's interceptor, so our $ORIGIN run path is never searched. To get around this, I first take the program's own search list. I call dlopen(nullptr) for the main program's handle and ask dlinfo for RTLD_DI_SERINFOSIZE to learn how much to allocate. I fill the buffer with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO, and read each dls_name. The loader has already expanded $ORIGIN in those entries, so I don't have to. I try each folder joined with the library name, skipping empty entries, and only then fall back to dlopen by bare name, which covers the system library folders. If any step fails, the folder list is simply empty and the bare-name fallback still runs. I close the self handle afterwards.

I considered linking the library normally and relying on lazy binding. That still loads it and its dependencies at startup, which is the cost I want to avoid. Resolving the symbols once into typed pointers is simpler. I declare each pointer with decltype of the global ds* function, so the signatures come from the sound header and cannot drift.

Loading happens inside dsInitialize. load() opens the handle once, resolves every symbol, and returns true only if all seven resolved. If the library is missing or incomplete, dsInitialize returns 0, which is the no-device result. Every other call checks its own pointer before calling and does nothing if it is null, and the destructor closes the handle if one was opened. The window argument is narrowed from intptr_t to int32_t. That is acceptable because the library keeps 32-bit handles and does not use the window. One edge case: if the library opens but lacks a symbol, the handle stays open. Later dsInitialize calls then return 0 again without reopening it, which is fine.

Other pieces need to follow. Wherever the SoundLibrary is built today has to call make_library_sound. The build probably has to stop linking zarvosound directly, link libdl where the platform needs it, and ship or install the library where the run path points. I still need to check those places. I also need to confirm that shell/sound_library/zarvo_sound.h declares the ds* functions with C linkage, because dlsym looks them up by their plain names.

For tests, I want to pin down four things. With the library absent, dsInitialize returns 0 and every other call is a harmless no-op. With the library present beside the program, dsInitialize forwards to it and returns a device. The run-path search finds the library beside the program before the bare-name fallback is tried, and it still finds it in a sanitizer build. Finally, creating the object does not open the library at all; only the first dsInitialize does.